Saving a selection needs to behave well in two situations. First, the output folder may already hold names the volume's entries would take, such as a file of the user's or a link to a directory elsewhere. The user's files must stay as they were, nothing may be written through a link, and the saved entries should take the next free name ("readme (1).txt"). The report should say where each one went. Second, the host may stop accepting bytes partway through, as with a full disk. A file that could not be written whole must be reported as failed, with the system's reason, and must not be left behind under its name. Files that did fit should be complete. Both behaviours need tests to hold them in place.

The selection-saver tests in this file mostly compare saved output against fixtures, such as the parameterised SaveAgainstIcat suite. They all start from an empty output folder on a host with room to spare. Nothing here checks what happens when the output folder is already populated, or when writing stops partway. Those are the two cases where a recovery tool can do real harm: it can overwrite the user's data, write into some other directory through a link, or leave a truncated file that looks like a good copy. I want both cases pinned down in their own tests, in a fresh namespace block after the instantiation.

For the occupied folder, I build a volume with a resident readme.txt and a directory Fragmented that holds part.bin. In the output folder I put a readme.txt of my own, and a directory symlink named Fragmented that points at an empty sibling folder. After saveAll, I expect no failures and exactly two renames. The tree below out should be exactly three things: my readme.txt unchanged, "readme (1).txt" with the volume's content, and "Fragmented (1)/part.bin". The linked folder must still be empty, which shows nothing went through the link. The SavedFile for /readme.txt should carry hostPath "readme (1).txt". If the report still gave the original name, anyone reading it would look at the user's file and think it was the recovered one.

For the write failure, the obvious model is the image-export space test, which mounts a small target. That needs privileges, though. Instead I use RLIMIT_FSIZE, which an unprivileged test can lower, and set it to 256 KiB. Going over the limit normally raises SIGXFSZ and kills the process. So I ignore that signal first, and the write then fails with EFBIG. I restore the limit and the old handler right after saveAll and before any assertion on its results. That way a failing ASSERT cannot leave the rest of the test binary crippled. The volume gets 16 MiB so it has room for the two non-resident files, large.bin of 0x200 clusters and medium.bin of 0xA0 clusters, along with a resident small.txt. The test comment says "here or by the writer thread" because the saver probably hands some data to a writer thread rather than writing it inline. A failure has to be caught and cleaned up on both paths, which is why the test uses two sizes.

For each of the two large files, I expect status Failed, written 0, an empty sha256, and a reason containing strerror(EFBIG), so the user sees the host's actual complaint. I also expect no file under its name in out. small.txt must be Complete, and the summary must count two failed and one saved. Reporting written as 0 rather than the bytes that reached disk matches the file being removed. A partial count would suggest something usable exists.

The new code needs sys/resource.h for the limit, csignal for the handler, and cstring for strerror. The saver implementation must follow: probably it needs to open output names exclusively and without following links, to pick the next free suffix for files and directories alike, and to unlink a file whose write fails wherever that failure surfaces. The export code already uses O_EXCL and O_NOFOLLOW, so the saver should be checked against the same pattern.

There are edge cases to watch. The rename has to apply to a directory whose name is taken by a link, not only to plain files. Setting the limit has to leave the hard limit alone so that restoring it works. And the reason text must come from the real errno, not a generic message, or the EFBIG check will fail.